HDF5 sweep files are always written with deflate level 1. For small, fast runs, compressing the output takes several times as long as the simulation itself, and users cannot turn it off or choose a different level. The sweep command needs a user-selectable compression level from 0 to 9 (`--compress L`), with 1 as the default. Level 0 writes uncompressed files. Files written at any level must hold the same values, and a merge must still reproduce the whole sweep byte for byte.

Today the writer side has a fixed kDeflateLevel of 1. CreateSet always adds shuffle (except on string types) and deflate at that level. PackChunk also shuffles and deflates by hand with compress2 at the same constant, so a run's history chunks match exactly what the dataset filters would produce. That matching is what lets MergeSweepFiles produce byte-identical output. I'll give Hdf5SweepWriter a level argument that defaults to 1 and pass it into CreateSet and PackChunk. At level 0 neither shuffle nor deflate goes on the dataset, and PackChunk returns the raw NaN-padded bytes. The two have to agree, or the hand-packed chunks will no longer match the dataset's filters.

I'll record the level as a deflate_level attribute on the root. MergeSweepFiles can then write the output at the parts' own level, and it should probably refuse parts whose levels differ, since they are then not the same sweep's files. The reader should need nothing new, because HDF5 applies the filters itself. I'll also reuse a per-thread deflate stream in PackChunk instead of calling compress2 for every chunk; that is worth it because setting up a compressor costs more than one chunk. On the CLI, --compress accepts 0 to 9, rejects 10, and belongs only to the sweep command. Tests should check that the out-of-range value is an error, and that a --compress 0 file is larger than the default one while h5dump shows identical /histories and /time.